`seltra-host run` should treat a script kept in a regular file exactly like one fed through a pipe, whether the file is named on the command line or redirected as standard input. The same rules must apply in both cases: the same line-length bound, the same line numbers in error events, and a last line without a trailing line break still runs. Blank and comment lines are skipped, and an empty file runs nothing. Right now nothing guards this. Scripts saved to disk are the normal way to use the command, so a difference from the pipe case would surprise users.

The host now reads script input in pieces. Each piece is cut into lines as it arrives, and a line past `Host::MaxScriptLine` is dropped piece by piece up to its line break instead of being held whole. Reads wait on a socket notifier so the event loop keeps running between lines, which matters when a pipe stays open. That path was built with pipes in mind. A regular file differs in two ways: it is always readable, and its end arrives as a zero-byte read. This holds whether it is named as an argument or handed over as standard input. I want a test that shows the file case goes through the same cutting rules rather than some separate whole-file read, and that the notifier-driven loop still ends cleanly on a file.

The test writes the script into the host folder and runs `run` twice over the same data. One run names the path and the other uses `setStandardInputFile`, so both entry points are covered by one data table. Checking events through `eventSummaries` keeps the expectations short: an `option-get` for `a.b` gives the same option event each time, and a failing line shows up as "error N".

The cases pin the edges. The first mixes a normal line, a blank line, a comment, a line of "not json" and a final `get` with no line break. That checks the error carries line number 4 and that the unterminated last line still runs. The bound is one mebibyte in the test. A line padded to exactly that size still runs, and the line after it also runs. One byte more gives "error 1", and the following line runs normally, so the over-long line is skipped only up to its break. An over-long line at the very end with no break, three times the bound, must still be reported as "error 2" once the input ends, rather than being lost or held in memory. An empty file gives no events at all.

Every run must exit normally with code 0. The wait is generous because the padded lines are large and the host loads plugins first. If the host treats a regular file badly, for example if the notifier never fires or the loop spins at end of input, the finish wait catches it.